Reading a whole BLOB value into an expression node is written twice: once in the cursor's filter evaluation and once in the SQL source-table code. The key increment and decrement routines are also near-copies of each other. Each copy has to be fixed separately and can drift. Keep the current behaviour, including the engine errors that name the table, but keep each piece of logic in one place.

Today `ReadFilterBlob` copies the record image, opens the BLOB on the copy, reads its size and then the bytes, null-terminates the node, and frees the BLOB in a destructor guard. The anonymous `ReadBlobValue` in the source-table code repeats this step for step. The only differences are that it starts from `table.RecordBuffer` and reports `table.TableName` in errors. I am replacing the private method with a public `ReadBlobValue` on the cursor. It takes the record by value, since opening a BLOB marks the buffer it is opened on and the caller's image must stay untouched. It also takes the table name to use in errors. The filter path passes `table_name_`, and the source-table helper becomes a one-line forward to it.

`IncrementKey` and `DecrementKey` differ only in direction. The stop value is 0xFF or rank 255 going up and 0x00 or rank 0 going down, and the wrap value is the opposite. A shared `StepKey(up)` covers both. Byte 0 must still never change, and a count below 2 must still return false. Tests should pin the carry across collated and plain bytes in both directions, and check that a full wrap returns false and leaves the key unchanged.